From Python, the only way to get movement patterns is by calling each one through its own function, such as bounce or sway. A script cannot ask which patterns exist, what they describe, or how long their period is. It also cannot sample a pattern it knows only by name. Python should be able to list the catalogue and sample any pattern by name, just as C++ callers can.

The module binds SampledPattern with description, period_pips and sample, plus free functions like bounce and sway. There is no binding for movimo::catalogue() or the name-based movimo::sample, so Python users have to hard-code the pattern list. I plan to include movimo/catalogue.h and bind both. For the catalogue I won't register PatternInfo as a pybind class. Its name and description look like string_view-style fields, given the data()/size() usage, and they probably point into static storage. A helper, to_entries, turns each descriptor into a fresh dict holding name, description, period_pips and dimensions, and returns a new list. Python then owns plain data, and no view into C++ memory leaks out.

The new sample binding does not mark pip_count noconvert, unlike the method on SampledPattern. I should check that this difference is intended. How an unknown name is reported depends on movimo::sample, probably an exception that pybind translates. Tests should check that catalogue() returns one dict per descriptor with exactly those four keys, that the names can be fed back to sample(), and what happens with an unknown name.